When a curve is saved and the disk fills up part way through, the result is not pinned down today. A save that is cut short must be reported as a failure. The curve file that was already on disk must stay exactly as it was, and no half-written file may be left beside it. A user who saves over a good curve on a nearly full disk should never lose that curve or find junk next to it. This needs a test that proves it, at least where a full disk can be simulated.

The existing write tests cover a write that cannot start and the file name a snapshot leaves behind. None covers a write that starts, puts some bytes down and then fails. That is the case where an old file is most likely to be destroyed. If `writeFile` truncated the target and streamed into it, the old curve would be gone. So the save has to build the new text somewhere beside the target and replace the target only once everything is written. Any write error has to be caught, including one that only shows up when the stream is flushed or closed, and the leftover has to be removed. I still need to check how `writeFile` handles close errors and cleanup today.

To fake a full disk without a real one, I lower `RLIMIT_FSIZE` to 4096 bytes and set `SIGXFSZ` to ignored. Writes past the limit then fail the way they would on a full disk, instead of killing the test process. This is POSIX only, so the test sits behind `#ifndef _WIN32`. The old file is written first, from a 1000-sample flat curve, before the limit is set. The new curve has a length of 1<<20 and close to 3000 inserted points, which is some 50 kB of text and well past the limit.

The limit and the signal handler are put back right after the one `writeFile` call, before any assertion that could return early. Otherwise a failed check would leave the process limited for later tests. The test then checks three things. The write returns false. The target still reads back byte for byte as the old text. The temporary beside it, `full.pvc.partial~`, is not there.